When the widget is redrawn at a different scale, a pressed button's caption still shifts by the offset computed for the old scale, and the shell builds its interaction state without the window's scale at all. Pressed captions should shift by the current scale's offset, including across a rescale while a button is held.

Today Interaction computes pressedOffset_ once in its constructor from the scale it is given. The shell constructs it without passing window.scale, so the offset is probably always the unscaled one. When the window is rescaled, the shell forgets fonts, resizes and relays the controls, but the interaction keeps its stale offset. Rebuilding the Interaction on rescale would throw away hover, press and capture state mid-gesture. So I want a SetScale that only recomputes the offset and leaves all other state alone. The records are relaid in place, so the span it holds stays valid.

In the shell I pass window.scale at construction and call SetScale in the resize path before relayout. The test should press a button at scale 1, rescale to 2 while it is held, and then check two things. The caption's offsetY should equal the rounded doubled kPressedOffsetY. IsPressed should still report the button as down.